When an invoice XML is loaded, lines with no item association stay unmatched, even when an active ERP item carries the same barcode. The load should propose those matches, or list several candidates, so users can confirm them. Nothing should be written until a proposal is confirmed.

Right now carregaxml resets its per-load state, which is completed_ and authorization_, and discards any unconfirmed pending supplier. It then fills the lines and proposes a movement type when totals.lines is above zero. Unassociated lines get no barcode lookup at all. I want the loader to keep a gtinMatches_ vector, cleared at the start of every load so a previous note's proposals never leak into the next one. After the lines are committed, and only when there are lines, I fill it from matchLines(itens, itemTable()). These are proposals only. A line becomes associated only after confirmation, the same as in the association window, so the hand-over still counts a proposed line as not associated.

matchLines walks the itens table, so afterwards I call itens.first() to leave the cursor at the top for the closing steps and the grid. The window reads the matches through gtinMatches(). It looks each line up by recno with a binary search, so matchLines has to return entries in record order. A test should check that order, check that an empty note leaves the vector empty, and check that a reload drops the earlier matches.